The kill-and-resume end-to-end tests count server requests right after SIGKILLing the child. Nginx logs a request only when its connection ends, so a killed client's last request can be missing from that count. The resumed run's requests are then miscounted and the tests flake. The baseline needs to include every request the killed run made.

In both KillResumeE2E tests, after detecting the kill, the test reads server_->Requests().size() into kill.requestsBefore and later compares the resumed run's requests against that baseline. The PreDownload test even sleeps 100ms hoping nginx has logged what was in flight, but that is only a guess. Nginx writes an access-log line when a connection ends, and a connection whose client was killed ends only when nginx next writes to it. On a slow machine the line can arrive after the count is taken. Then the killed run's request is credited to the resumed run.

The fixture now has WaitUntilIdle, which polls stub_status until no connection other than its own is open. I call it with a 30-second limit right before reading requestsBefore in both tests, wrapped in ASSERT_TRUE so a timeout fails clearly instead of using a stale count. I keep the existing sleep because it does no harm. The assertion should pin down that, once the server is idle, the log holds the killed run's requests before the baseline is read.